The C++ sources do not follow one formatting style. Some case labels put the statement on the same line and others do not. Some long expressions are wrapped well short of the column limit, while others run past it. Short functions and lambdas are sometimes on one line and sometimes expanded. The goal is for every file to match the project's formatter configuration exactly, with no change in behaviour. Running the formatter over the tree should then report nothing to do, and future diffs should carry only real changes, not stray reformatting.

In this file, the integer-tag reader ReadIntegerData and the string reader ReadString use a compact style. They write "case tgInt8: AValue = ...; return true;" on one line and put "default: return false;" or "default: InvalidValue();" next to the label. The wide-string branch wraps its char16_t assembly across two lines, aligned under the opening cast. HasCookieAttribute has one very long substr line. IsPathMatch splits its final return over two lines even though it would fit on one. None of this is wrong, but a formatter pass rewrites all of it, so every unrelated edit picks up noise.

The rules can be read off the expected output. Case labels never share a line with their statement. Lines break at the configured column and are joined when they fit. Short free functions and long single-statement lambdas are not kept on one line. The other files follow the same pattern: the FtpDeleteFileA one-liner, the `in` and `seen` lambdas, the re-packed argument lists in HttpOpenRequestA and InternetReadFileUntil, and the table of iconv aliases. I could fix only the places that look worst, or loosen the configuration until the current code passes. Neither works. A partial fix leaves the formatter check failing. Changing the configuration to fit today's mix would make the style depend on whoever last touched a file. So I run the formatter over every affected file and accept its output as is.

The output must change only tokens' whitespace. In ReadString, the fallthrough from tgLongString to tgUtf8String has to stay a fallthrough. The default branch still only calls InvalidValue. In the wide-string loop, the operators must not be reordered, since the shift binds tighter than the bitwise OR and the result has to stay identical. The other files cover several subsystems, including the WinINet-style wrappers, the encoding helpers, the inflater and the connection tests. Each one needs only a build and a quick look to confirm that nothing but layout moved.

There is no new behaviour to test. The existing suite should pass unchanged, including the cookie path-matching, stream-reading and internet-connection tests. The one useful addition is a formatter check in dry-run mode over the tree. It should report no differences, so the codebase stays consistent from now on.